Under the DirectDraw back end, filling with palette number 0 gives palette entry 0's colour (for example magenta), not the transparent colour taken from the settings. Keyed blits then show those pixels instead of skipping them. Palette number 0 should mean "transparent" under both back ends and at every colour depth.

Today `PalNumToRGB` treats 0 specially only when `lpDTCon` is set. There it returns `lpDTCon->dwKeyColor`, though only after the 8-bit early return. The other branch simply looks up `GamePalette[0]`. Meanwhile `DDTransparentFill` returns `dwColorKey` for that back end. So with the settings giving 255,0,128 at 32 bits, `dwColorKey` is 0xFF0080, but a fill with palette 0 paints entry 0. I want both branches to return `DDTransparentFill()` for 0, ahead of the 8-bit check.

`DDTransparentFill` currently calls `PalNumToRGB(0)`, so that would recurse. I'll make it read the key directly: 0 at 8 bits under `lpDTCon`, otherwise `dwKeyColor`, and `dwColorKey` without `lpDTCon`. An 8-bit fill without `lpDTCon` now yields `dwColorKey` instead of 0. I still need to check that `dwColorKey` is the right index there. `DDRelease` should also clear `dwColorKey`, so a rebuilt layer doesn't inherit the old key.

Callers that filled with `dwKeyColor` or a raw key value can use the transparent fill instead. That covers `CreateMirror`'s clear; the sight mask, which filled with `DDTransparentFill()`, gets the fill-transparent helpers. A test should pin `PalNumToRGB(0)` to 0xFF0080 after `DDInitPaletteAndTransmit(1, 255, 0, 128)` at 32 bits.